The FFT header is not formatted the way the project's formatter would leave it. In the `MixedRadixNdPlan` and `FftSlot` structs the trailing member comments sit one or two columns further right than needed. The `mrfftnd` declaration is wrapped across two lines even though it fits on one. Now that new FFT sources are joining this area, the header should match formatter output exactly, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Nothing about behaviour, layout or the public interface should change.

The header declares the plan and slot structs that the mixed-radix and power-of-two engines share. Each member carries a trailing comment. In `MixedRadixNdPlan` and `FftSlot` those comments are padded out past the longest member declaration instead of starting right after it. The `mrfftnd` prototype also breaks before `FftScratch* scratch`, although the joined line stays within the width the rest of the file uses; its other comment lines already run close to that width. This is the shape a formatter objects to. It probably came from hand alignment, or from a longer member name that has since been shortened.

I want to fix this by running the formatter over the header rather than nudging columns by hand. That way the result is exactly what a format check expects. Aligning the comments some other way would just be undone on the next formatting run. The edit stays whitespace-only: no member is renamed, reordered or retyped, and no comment text changes. Because of that, the `static_assert`s that pin `MixedRadixPlan` at 264 bytes and `MixedRadixNdPlan` at 32 bytes still hold with no further thought. `FftSlot` keeps its field order, so its layout stays the same too.

Joining the `mrfftnd` declaration is only a change of line breaks. Its signature and the comment above it, on in-place use, the -1 return and the untouched output, stay as they are, so callers and the definition need nothing. I still want to check whether the definition in the implementation file was wrapped the same way. If so, the formatter will probably want to join it as well. That is worth doing together so the format check passes across the whole set of FFT sources, including the new power-of-two engine file.

There is no runtime behaviour to test. The useful checks are that the project builds with the size assertions intact, and that running the formatter over the header, and over the new FFT sources, leaves nothing to change. If the project has a format-check step in its build or CI, that step is what should stay green after this, rather than any new unit test.